In the promotion editor, if you select a discount row and then an amount row, the amount is cut short in the parameter box. The box keeps the discount's three-character limit. The amount should appear whole, for example "30.00", and leaving the box should store it unchanged with no error message.

The parameter box probably gets its text before its length limit when the selected row changes. After a discount row, maxLength is still 3. Setting an amount such as "30.00" then trims it to three characters. Only afterwards does the limit grow to the amount's 8, and by then the text is already clipped. Leaving the box then writes the clipped value back and may also raise a validation message. The fix is to set the new kind's maxLength first and then the text, wherever the box is filled. Widening a single fixed limit would not do, because each kind needs its own limit.

The test opens a discount row and checks the limit is 3. It then opens an amount row and checks the limit is 8 and the text is "30.00". Finally it re-enters that text, expects "30.00" in the entered column and expects no messages to be shown.